A coefficient file that is not a plain file of whole records is still read, and so is one whose record holds implausible values. That can be a FIFO, a device, a file too large for a 16-bit record count, or a truncated or padded file. The calculation then silently runs on garbage. Such a file should be refused and the reason reported. A batch start should stop rather than run on coefficients other than the ones it was given.

Right now CzytajRekord1 reads record 1 of whatever file OtworzBaze opened, and a short record is read as far as it goes. Nothing checks whether the file is a regular file holding whole records, or whether the values make sense. OtworzBaze is being changed to open without blocking. For a non-regular file or one larger than 32767 records it now sets LiczbaRekordow to 1 and writes no defaults, so the first read is where the refusal has to happen. I split reading into an unchecked CzytajSurowy plus Odrzuc, which says why the open file cannot hold a record. A caller-supplied sprawdz callback judges the values, so the plausibility rules stay out of this class.

On refusal, baza keeps the last accepted record, tracked by dobry_, or the defaults if nothing was ever accepted. The reason goes into odrzucenie, and naDomyslnych is set when baza is left holding the defaults. Calculator::Start checks naDomyslnych and does not proceed. Tests should pin down several cases: a FIFO must not hang, an oversized file is refused, a bad record after a good one keeps the good one, and a first bad record leaves the defaults and sets naDomyslnych.